When a CDU card file is imported in the regime window, the import path is always told that every node card was taken and is never told why none might have been. It should receive the converter's own account of what it took, so that the result reflects what actually happened.

Today `ImportCDUClick` calls `ImportCardScheme` with two out-parameters, `nodeCount` and `branchCount`. It copies them into `nodes.RowCount` and `branches.RowCount` itself. It then builds `TImportTaken{nodeCount, {}}` on its own, so the second part is always empty. The default importer, `ReadCards`, passes the wider `ld::ImportCardScheme` a set of counters (balancing, fixed-voltage, shunt) that it only throws away. The reader already knows what it took and, probably, why it took nothing. My plan is to have `TCardImport` and `ImportCardScheme` return a `TImportTaken` directly, and make the importer responsible for setting the row counts. The default becomes a lambda calling `ld::ReadCardScheme`. Keeping the out-parameters and adding a third one for the reason would leave the click handler assembling a value it cannot fully know, so I prefer the return value.

The header now needs `core/tables/file_import.h` for `TImportTaken`. The click handler just forwards `taken` after setting the titles. The regime-window test's fake importer has to change: it sets `RowCount` itself and returns `TImportTaken{2, {}}`. The check should still see "NET2". The throwing fake needs an explicit `TImportTaken` return type, and it should still produce the "ничего не изменено" message.